The board's second drum is not wired up as fully as the main drum. Choosing an interval percentage for either drum does nothing, so that drum's power interval never appears. The bonus pool's percent boxes do not react to focus or mouse moves the way the main drum's do, and neither do its count boxes on mouse moves. Both drums should respond alike wherever the open game draws from two drums. The board also carries placement and no-drawings state it no longer needs.

Right now, whether a second drum is in use is checked in several places with the same test: hasSecondDrum() && glngMaxBallBONUS > 0. It appears in cmdPower_Click, headerClick and hasDrum. I want that test in one place, so I am giving the board a usesSecondDrum() const that the callers share. Pool wiring also goes through a lambda keyed on a second flag straight into free helpers. That leaves the BONUS grid without named board handlers for percent focus, percent mouse move and count mouse move. I am declaring txtPoolPercentBONUS_GotFocus/LostFocus/MouseMove and txtPoolCountBONUS_MouseMove so each grid can be wired through a table of member pointers. Nothing handles a click on cboPowerIntervalPct for either drum, so I am adding cboPowerIntervalPct_Click and its BONUS twin.

One edge case: bonus.cboPowerIntervalPct may be absent on boards without a second drum. The wiring has to check for null before it attaches the BONUS click.

On housekeeping, subPlaceWindow only needs to record intHorzRes_ from the screen metrics now, so placement_ and the deferred fitOuterSize call can go. noDrawings_ is only read inside Form_Load, so it becomes a local variable. tellNoDrawings_ stays, because showBoard checks it on first show, now through fncProgramMessage.

A test should pin down several things. Clicking an interval combo updates that drum's displayed interval. The BONUS percent and count boxes react to focus and mouse moves the same way the main drum's do. A board with hasSecondDrum() but glngMaxBallBONUS of 0 treats the second drum as unused. A database with no drawings still shows the notice once when the board first appears.